For output formats whose rows are held back until the last file has been read, the batch run looks finished. Today the progress line is cleared as soon as reading ends, and then nothing shows while all the spooled rows are written out. With many files this quiet spell can be long and looks like a hang. The run should keep showing progress on the terminal while it writes, with a count of rows written out of the total, and clear the line only when the whole job is done.

At present, Extract shows the final total, calls progress_.Clear() right away, and only then, when a table is present, calls WriteTable. WriteTable writes the header and then reads each spooled line back with rows.NextBytes(), parses it and writes it out, with nothing on screen the whole time. I will move the Clear to after WriteTable and have the loop report its progress as it goes. The ProgressLine::Show path doesn't fit this phase because it works out a rate and a time left and adds a file name. So I am adding a second entry point, ShowWriting, that takes the number written and rows.count(). It shares the throttling and drawing with Show: both go through the same DrawDue and Draw helpers, so writing is held to the same redraw limit and the same terminal-only rule.

The count is taken before each row is handled, so the line reads from 0 up to total minus one and never claims to be complete before it is. If an interrupt or a scratch-file failure throws out of WriteTable, the Clear at the end of Extract no longer runs. I need to check whether the caller clears the line on that path. A test should check that Clear still follows the write when no table is present, and that non-terminal output gets no extra bytes. The one-line change to the spoolFolder_ assignment only reformats it.